Running the desktop quarvel program with --help or --version today never prints usage or a version. Without a display it only reports that no screen is available and exits. Both options should print their text and exit without needing a display. An unknown option should give a clear error.

Right now main starts its timer and goes straight to ecranDisponible(). With no screen it prints SANS_ECRAN and returns 1. So a user on a headless terminal, or a packager checking the version, never gets anything useful. The command-line arguments are probably handed to Qt later without being looked at first. I want argument handling to happen before the display check. I'll put it in a small model-level helper, optionsQuarvel, that returns -1 to mean "carry on" and otherwise an exit code: 0 for -h/--help and -v/--version, 2 for an unknown option. I'll keep it out of the Qt layer so quarvel-arene can share the version printing through afficherVersion.

The edge cases come from that early return. Any argument Qt would normally take now gets rejected as unknown. That probably deserves a look, but the game takes no options today. The help text follows LC_ALL/LC_MESSAGES/LANG to choose French or English. Tests should fix the return codes, and the fact that the option check runs even when no screen is available.